Several call operations, such as taking an incoming call, answering, the peer accepting, the caller cancelling and the ring timing out, stop partway to run the event loop, so other messages, timers and button presses can run inside them. That lets a call end or change while an operation is half done, and every step then needs its own "did the call change meanwhile?" check. A few form handlers do the same. Each of these operations should run to the end without other events cutting in, so the call state stays consistent without that growing set of checks.

Today IncomingCall, AnswerCall, CallAccepted, CallCancelled and RingTimeout each call LetPendingMessagesRun at least once. That helper calls the OnPendingMessages test hook and then QCoreApplication::processEvents. Afterwards the code checks whether epoch_ moved or whether voice_ is now a different session, and gives up, logging "the call changed meanwhile" in AnswerCall and CallAccepted. RingTimeout has its own extra condition, `ringing_ && callOffered_`, to catch a new caller that started ringing while events ran. All of this exists only because of the nested event loop. Any re-entrant End, Calling or Accept can land between StartVoiceSession and StartVoice, or between sending Accept and marking the call connected.

More guards would only cover the points someone has thought of. I want to remove the re-entrancy itself. Every slot then runs to completion on the normal event loop, and the state it leaves is the state the next message sees. The epoch checks and the saved voice_ pointer can go. I still increment epoch_ in each of these operations, because a host lookup under way compares against it and must be dropped once a call arrives, is answered, accepted or cancelled. I'll say so in a comment. RingTimeout's guard shrinks to `connected_ || !caller`, since nothing can start a new ring inside it any more. AnswerCall keeps its early return when peer_ is empty.

LetPendingMessagesRun and the public OnPendingMessages hook go away. So does the test endingWhilePendingMessagesRunIsSafe, which drove End from inside that hook and no longer has anything to hook into. The stray processEvents calls in the main form and the graph config form go too: Image9Click, btnApplyPixelFormatClick, FormShow and LoadSettings. I still need to check that none of them relied on a repaint before slow work, such as the busy-cursor apply.

The existing tests for ringing, answering, accepting, cancelling and timing out should still pass. They should pin the final flags and that voice starts only after Accept is sent. They should also pin that a ring timeout with no answer still replies to the caller with its unanswered message. A test that a host lookup under way is still dropped when a call comes in would confirm that the epoch increment is still needed.